Several source files each declare a file-local logging channel constant under the same generic name, and this file is one of them: its constant for the "plat-hle" channel shares that name with the ones for "ot", "gpu-device" and "outline". When sources are compiled together in one translation unit, for example in a combined or unity build, these identical names can collide or become ambiguous. Each file's channel constant should have a name unique to that file, so the files can be built together. Channel strings and every logged or fatal message must stay exactly as they are.

Today this file declares `kChannel` as a `constexpr const char*` holding "plat-hle" inside an anonymous namespace, next to a `using namespace psx::cpu;`. Every diagnostic in the file passes it to `ostrel::error` or `psx::fatalStop`. That includes the refusal to replace the VSync frame boundary and the full-table error in `PlatformHle::insert`. It also includes the conflict and bind failures in `bindStock` and `bindVSync`, the missing-address check in `requireNativeFrameLoopContract`, `platformOf`, and the two failure paths in `StockVSync::serve`. The OT tables, the GPU device and the outline text files follow the same pattern with their own `kChannel`, there as a `std::string_view`.

An anonymous namespace gives each name internal linkage, so separate compilation has no trouble. The trouble starts when several of these files land in one translation unit. All of the anonymous namespaces then become a single unnamed namespace for that unit, so two files that declare `kChannel` at the same namespace level redefine it. A file that opens its anonymous namespace inside `psx::hle`, `psx::gpu` or `psx::present` gets a different unnamed namespace, and there the names can still shadow each other or leave plain lookup ambiguous, depending on where a later use sits. This file also uses the constant after opening `namespace psx::hle`, so an unqualified `kChannel` there may resolve to a different file's constant. The type mismatch between `const char*` and `string_view` does not matter here, since two definitions in one scope fail loudly as a redefinition whether or not their types match.

I could merge all of these into one shared header of channel names. That would couple unrelated subsystems to a single list for the sake of a naming problem, and each channel string really belongs to its own file. I could instead wrap each file's constant in a uniquely named namespace, but that adds nesting with no gain over a clear name. Giving each constant a file-specific name is the smallest fix and keeps it local. The name should say what the channel logs. Here that is `kPlatformChannel`, and the other files get `kOtChannel`, `kDeviceChannel` and `kOutlineChannel`.

The rename must reach every use in the file, or an unchanged use will either fail to compile or, in a combined build, silently bind to another file's constant. The literal "plat-hle" and all message texts stay as they are, so log filtering by channel is unaffected. The type stays `const char*`. I will leave the continuation lines of the multi-line `fmt::format` calls alone. Their alignment drifts by a few columns, but that is only cosmetic. Other sources that probably use the same generic name still need a search, so the pattern is not left half fixed.

Behavior does not change at all. Every check, comparison and early return in `insert`, `bindVSync` and `serve` stays as it is, including the `0x1FFFFFFF` segment masking and the `mode < 0` and `mode == 1` branches.

A test mainly needs to show that the affected sources compile together in one combined translation unit. It should also confirm that diagnostics from this file still report under "plat-hle". For example, binding a different stock handler at the already bound VSync address should still log the refusal on that channel.